When a project has a measured load test saved beside it, the desktop program can show it, but the command-line plot and xlsx commands draw only the predicted load–settlement curve on the axial graph. Users who compare prediction against field measurement from the command line get an incomplete picture. The axial graph from the CLI should show the measured points as well. If the test file is missing, the graph should show the prediction alone. If the file is unreadable, the graph should still be drawn, and the user should be told why the measured points are absent.

ReadProjectResults opens the project the same way the program does. It reads the plot data file into the TResultGraphs and returns 0, or returns 1 after printing a reason to `err`. Nothing in it looks for the measured load test file. TResultGraphs now has SetMeasuredPoints, which takes points and their unit system and converts them to the graph's units. It also draws loads in kips for English units and names the prediction "Predicted" beside a "Measured" line. So this header only needs to supply the points.

I'll put a small helper next to ReadProjectResults that both the runner and the desktop path can call. It takes the project name, builds the path with MeasuredFileName, and reads the file with ReadMeasuredLoadTest only if the file exists. It then maps each point's load and settlement to a TFloatPoint and passes them, with the test's units, to SetMeasuredPoints. It returns the reading error, if any. The helper calls SetMeasuredPoints even when there is no file or the read failed, passing an empty list. That clears any measured line left from an earlier call, so the graph matches the file on disk. A missing file is not an error. An unreadable file is reported on `err` as a warning, but the exit code stays 0, because the prediction is still valid output and the plot should not fail over a companion file.

Tests should check three cases: a project with a measured file draws two axial lines, one without a file draws one, and a malformed file writes a warning while still returning 0.